The command-line exporter mishandles file names that are not valid UTF-8, such as names written under a Latin-1 locale. Today these names cannot be reopened once they have been read. If such a name is given as an argument, whether a file, a folder, or the output path, or turns up inside a folder being gathered, the file it names gets lost. Each name should instead lead back to exactly the bytes it came from, so the right file is found and written. A missing one should be reported readably on the terminal.

The file-system tests now expect that names which are not UTF-8 come back to their bytes. The program's arguments probably reach the command-line parser as text decoded from the locale, and that turns stray bytes into replacement characters. Once that happens, the output path, a folder named on the command line and any loose file name no longer lead back to the bytes on disk. Folder gathering has the same problem with entries whose names hold such bytes, for example a Latin-1 é or a folder ending in 0xFF.

My fix is to decode the raw argc/argv through the same path decoding the rest of the file code now uses. In that decoding, each byte that is not UTF-8 is carried as a lone surrogate, so encodePath returns the original bytes. The parser, the request and gatherFiles can then keep working on QString. I am not threading QByteArray through the request and the reports. That would touch every consumer, whereas a decoding that round-trips keeps paths as text everywhere.

The entry point then needs a small function that turns argv into the argument list. A process-level test should launch the program with byte arguments instead of arguments built from QStrings. The console is a separate concern, because a lone surrogate cannot be printed. Problem text should show the odd bytes as Windows-1252, written as UTF-8.

The test should build its arguments as bytes, exactly as argv delivers them. It needs a file with a Latin-1 name in a folder, a file inside an oddly named subfolder, an oddly named file given directly, and a missing oddly named file. It should check that the parse yields an Export action and that the output path encodes back to its bytes. It should also check that gathering returns the three files in order and counts one failure. The problem line should name the decoded path, and on the terminal it should read "gone" followed by é in UTF-8.